When the discovery target is a loopback address, such as a speaker simulator on the same machine, the probe socket still binds to every IPv4 interface. That opens a network-facing port for no reason, including during tests. In that case, discovery should stay entirely on loopback.

Right now SendProbe binds getIP_ to QHostAddress::AnyIPv4 on an ephemeral port if it is not already bound. It then writes the probe datagram to broadcastAddress_ at discoveryPort_. Replies come back to that source port, so the bind is needed. Binding to all interfaces is only needed when the target is an actual network broadcast address. For a loopback target, binding QHostAddress::LocalHost is enough, and the reply still arrives. So I choose the local address from broadcastAddress_.isLoopback() and keep the bind-once-then-send structure. The alternative of always binding to localhost would break real discovery, and a separate setting would be redundant with information we already have.

One edge case needs care. The socket stays bound after the first probe, so the chosen address is fixed on the first call. A later change of broadcastAddress_ from loopback to a real network address probably needs a look, possibly an unbind. The tests also need changes: they should point the broadcast address at the loopback speaker host so they never touch the network. A test should assert that GetIP().localAddress() is LocalHost when the target is loopback. A full discovery-to-online run over 127.0.0.x would also show that replies still arrive.